When an RTF file with pictures is opened and saved again, the pictures do not survive the round trip. Windows metafiles, enhanced metafiles and device-independent bitmaps are dropped or turned into something else. PNGs that Word wraps with a metafile fallback for older readers lose that wrapping. Files from Word and WordPad should come back with every picture exactly as it was stored, including pictures this program cannot draw. Pictures the user deletes should go away, pictures the user copies should be duplicated, and the document's text and layout should not be disturbed by any of this.

Today RtfWriter::writePicture looks up the image resource by the format's name. If it finds one, it encodes it as PNG, and if the image is null it writes nothing. The reader only turns PNG and JPEG into real images. So a metafile or DIB either vanishes on save or, once the reader shows it as a placeholder, goes out in a form that has nothing to do with the source bytes. The root cause is that nothing records the RTF a picture came from, so the writer can only re-encode what Qt can decode.

The approach I'm taking is for the reader to record, for each picture, the exact byte range of its group in the input. It keys that range by the image name and stores it on the document (RtfOriginalPictures). writePicture then asks first for that original and writes it verbatim, falling back to PNG only when there is none. Keying by name rather than by position in the document means deleting a picture simply drops it. It also means a copy that goes through HTML, which is how QTextEdit's clipboard works and which keeps the name, is written twice with the same bytes. I could re-encode every format instead, but that would lose the metafile and \bin data the program cannot draw. Serializing the parsed picture properties would lose unknown words and \picprop.

To capture byte ranges, openGroup and closeGroup need offsets, so the reader is built with the input and parse() no longer takes it. The file also carries the explicit stack and new headers for keywords and the recorder. A group qualifies as an original only if it holds nothing but its picture. Cases that must not be copied are: a \par before \pict, an \object with a \result inside, text inside a \shppict wrapper, a \nonshppict fallback that comes after text, and a truncated group. In those cases the document already holds the text or formatting, so copying the group would duplicate it. There the writer keeps at most the picture's own group, or falls back to PNG, and the stray bits must not reappear. Starred \pict groups and groups with unknown words or skipped destinations are still fine to copy whole. The \bin case needs care, because the raw EMF bytes contain braces and backslashes. The range has to come from the tokenizer's offsets, not from scanning for '}'.

Edge cases I'm aiming at are a wmetafile in hex, and an EMF with \picprop, \bliptag, \blipuid and a \bin payload holding "{\}\r\n". There is also a DIB in hex lines, and a shppict/nonshppict pair with its CRLF between the two groups. The shppict case should be copied as one unit so the fallback is not lost or doubled.

The tests build such a file from Word-like pieces and read it. They require each picture's RTF to appear in the output exactly once and the read-back text to match. Each of the four images must keep its width and height, and the PNG must still decode to magenta. Writing the read-back document again must give identical bytes.

A second test deletes the WMF and pastes an HTML copy of the DIB. It then checks that the WMF bytes are gone, the DIB appears twice, and the EMF and PNG are still there. A table-driven test covers the groups that hold more. For each case it checks what is kept and what is not, and that text, block count and image count survive.